The journal code check before a write reads the category lists from hidden program-wide state. That state belongs to the one open book, not to the database the check runs against. The check should use the category lists of the book it is working on, so the result follows that book and not whatever happens to be loaded globally.

In checkKnownCodes I collect the category codes and the master codes from the dataset. I then call UnknownJournalCodes with only DatMod->MainDatabase and those sets. Its header says a category added since the lists were read still counts as the book's, so it consults the category caches somewhere. Until now that lookup reached the global arrays directly. The header now takes a THimokuCaches as its first argument, so this call site has to pass one. The same refactor is moving TYosanWarn and the DataUtils helpers onto a TBook or caches argument.

This spot still works against the global DatMod, so the matching caches are the global set, HimokuCaches. I expect that to come from engine/BookGlobals.h, so I include it. The frame code uses GlobalBook() from the same header. I pass only the caches rather than a whole book because that is all the function asks for.

Behaviour should stay the same. A test should confirm that an unknown code is still refused with the same message and that a newly added category still passes.